The big-factory simulation test places production slots, facilities and overhead conveyor tiles with its own hand-written code, and other simulation tests carry near-identical copies. The conveyor helper sets the tile's conveyor fields directly, so whatever the conveyor manager needs to learn when the floor changes is probably skipped. The nearest-bay search is about to rely on knowing which conveyor runs connect, so this bypass could give it a stale view. All tests should place things on the floor the same way, kept in one place.

Today the production-slot and facility helpers here look up the task, check the tile, pay the construction cost, then allocate a slot, call PlaceOnFloor, delete the slot if that fails, and call SetTask. The conveyor helper pays for one belt tile, asks SIM_ResourceConveyorManager for a conveyor, and writes m_tile, m_facing = 1 and tile->m_conveyor by hand. The slots test has the same placement logic copied. The conveyor manager is gaining a floor version counter and a reachability check (MayReach) that lets FindNearestImportBay skip bays on another conveyor run. A conveyor wired in by hand probably never bumps that version, so the manager could keep treating a stale floor as current.

I will put slot placement and conveyor laying in one shared test header and have both test files call it. The slot helper is a template so it serves SIM_ProductionSlot and the facility types. Fixing only the conveyor lines here would leave the other copies free to drift again.

The checks and payment stay in this file: the task and tile are still checked and Pay still runs before placement, so a failed PlaceOnFloor still spends the money, as now. The slots test will drop its own tile check, so the shared helper has to return nullptr for a null tile. Conveyor placement still reports success as a bool. I still need to look at whether the shared conveyor call sets the same facing. The new flow-at-scale test should confirm that a factory built through these helpers gets the same nearest bay from the pruned search as from scoring every bay.